Where a registry looks for Lumo Automatic Update client kits is decided by a single process-wide environment variable, read afresh at every platform change. Two registries in one process cannot be pointed at different directories, and tests must set and reset global state around each call, which leaks between cases if a test aborts. Each registry should carry its own source for the auto-update directory, replaceable at will, consulted once per platform change and shared with any registries it prepares aside. By default it should still follow the workstation's setting, so normal users see no difference.

Today the kit-loading path of a platform change asks the static Registry::autoUpdatePath(), which reads LUMO_AUTO_UPDATE_PATH (and probably the stored settings when that is unset). So the tests that exercise client kits wrap the call in qputenv("LUMO_AUTO_UPDATE_PATH", ...) and set it back to an empty string afterwards. If a QVERIFY or QCOMPARE fails between the two, the variable stays set for every later test in the process. Nothing in the API lets one registry scan one directory while another scans a different one, or no directory at all.

The root cause is that the directory is a global lookup and not a dependency of the registry. I want a small locator object that the registry holds through a shared pointer, with a setter, setAutoUpdateLocator, and a getter, autoUpdateLocator. The default locator keeps today's behaviour by delegating to the workstation lookup. The environment test pins that down: with the variable set, Registry().autoUpdateLocator()->autoUpdatePath() returns it. I could instead pass the path as an argument to setPlatform, but the platform change also happens inside PlatformChange and when DefaultsBaseline builds a registry aside, and threading a string through all of those is fragile. An object the registry owns travels with it naturally.

That propagation is the subtle part. When a registry prepares other registries for further OS versions, or a baseline, those must ask the same locator. Otherwise the aside registry falls back to the workstation path, misses the kit, and the merge drops the kit's nodes. adopt() takes over tree, platforms, configuration, kits and files, but each registry keeps its own locator. A registry shown after being read aside should keep where it was told to look, and the header comment should say so. Since the header already forward-declares things, the locator type only needs a forward declaration there.

For the edge cases, an empty path still has to warn "Lumo Automatic Update: unknown path", and a missing directory still has to warn that the path doesn't exist, quoting it. The warnings test can now swap locators on one registry between the two setPlatform calls instead of toggling the environment. The locator should be asked once per platform change, not once per kit or per lookup, so the count of calls is meaningful.

The tests need a fixed locator that returns a given directory and counts its calls. It belongs with the test sources. The existing kit tests switch from qputenv to installing that locator right after constructing the Registry, and the trailing resets go away. A new test should create two registries: one whose locator points at a directory holding Packages/common.xar, and one whose locator points at an empty directory. After setPlatform(Platform(0x600), "standard") on both, each locator has been asked exactly once. The first registry has root/Kit/shared and lists the kit in clientKits(), while the second reports NoSuchNode and an empty set.

Then I apply a PlatformChange to Platform(0x400) and take DefaultsBaseline::of(registry). The kit node must exist in both the registry and the baseline, and the same locator must have been asked three times in total. That proves the registries prepared aside used it rather than the global lookup. Finally, autoUpdateLocator() must still return the same locator afterwards.